Every label definition asks whether its name is reserved. Today that check runs a register lookup and then a case-insensitive scan of a hard-coded list of operator and type words. The mnemonic branch and shift tests elsewhere also re-scan word lists by hand. The reserved-word check should come from the same shared keyword lookup that already classifies directives and mnemonics. It should be one lookup, not a linear scan, and it must behave the same for registers and the listed words.

Right now SymbolTable::isReserved asks registerByName whether the name is a register. If not, it walks a static array of words such as OFFSET, PTR, SHL and DUP, and calls iequals only on words of the same length. Because every label passes through it, this is repeated work, and the list is separate from the keyword table. Mnemonic classification is moving into that keyword table as well. The table builds one slot per word for directives and instruction forms. I give Keyword a reserved flag and set it for the same word list and for every register name, with registerNames() exposing the register rows. isReserved then becomes keywordOf(name).reserved. This file includes keywords.h and no longer needs registers.h.

The exact list has to carry over unchanged. SHL and SHR are both mnemonics and reserved words, so their slot must keep both the forms and the flag. The case-insensitive behaviour of the old code should probably come from the table's find, but that still needs a look. Tests should check that lowercase and mixed-case register names and listed words, such as "ax", "Offset" and "shl", are reserved, and that an ordinary label or a non-reserved mnemonic is not.